The communication settings dialog offers only COM1 to COM8, numbered by position. Anyone whose KORVEN7 sits on a USB serial adapter or a higher-numbered port cannot pick it. A port number edited into the settings file by hand shows as no selection at all. Users also have to guess which port and baud rate the device answers on. The dialog should list the ports the system actually has and say which device each one is. A "Find KORVEN7" button should ask the free ports for the device at every offered rate and select what answers. The main window should show which device the chosen port opens.

Right now the constructor fills `portList_` with "COM1" to "COM8" from `kPorts` and selects `port - 1`, or nothing when the stored port is out of range. `save()` turns the index back into a number with `currentIndex() + 1`. The list is a fixed range, so it can never name a port that sits outside it, and it says nothing about which device a number stands for.

I don't want to grow the fixed range or keep patching index arithmetic inside the dialog. I'll move port handling into a `PortPicker` member, built from the platform, the window and `current.serial.port`. It owns the port list, the detail label beside it and the search. The dialog then only asks it for `storeChoice()` when saving. That keeps the rule "a list without a selection keeps the current value" for the port as well. The design gains `PortDetail`, `FindBtn`, a hidden `FindProgress` bar and `FindStatus`, and the dialog grows to make room for them.

`find()` acts as a toggle: while a search is running, a second click stops it. The rates begin with the selected baud rate, or the current setting if nothing is selected, followed by the list's other rates with that first one skipped. Parity comes from the selection in the same way. While the search runs, SAVE and the baud and parity lists are disabled so nothing changes underneath it. They are enabled again afterwards whether or not anything was found. If a rate answered, the matching entry in the baud list is selected. That depends on the list order matching `kBaudTexts`, which holds because `fillAndSelect` fills the list from that table. Closing the dialog has to end any search, so `onClosed` calls `ports_.stop()`.

Outside the dialog, the main window caption should show the device too, for example "COM10 (ttyUSB0)", with the system's description as a tooltip, so the labels need re-spacing. A search can probably move a port number onto another device even when the user closes the dialog without saving. So `openSettingsDialog` should call `applySettings()` when `run()` reports no save. That point deserves a check against what `PortPicker` writes.

Tests need a fake serial port that can wire an emulator to each port name, hear only at the emulator's own rate, and fail to open chosen ports. Tests should pin down several things. A device found at a rate other than the first selects that rate. A port that fails to open is skipped rather than ending the search. Clicking Find again, or closing the dialog, stops the search. The controls come back enabled afterwards. SAVE stores the port the picker chose.